When code that both branches of an if run would be repeated more often than a script's bound allows, the output today leaves that code out of one branch and adds a warning. The result reads as if that branch never runs those cases. A switch whose cases fall through into one another is the common example. Even at 300 cases, such a switch already comes out with cases missing. A switch of a few hundred cases should be written in full. A script past the bound should be refused with an error, not printed with code missing from a path that runs it.

Right now `IfParser::BranchList` counts the nodes a branch shares with the other branch. It copies them only while that count fits in `Context::m_CopiesLeft`. That budget starts at zero and grows by each script's nodes. Once the budget runs out, every shared node in this branch becomes a `Nop` and a warning is issued once, guarded by `m_WarnedUnwrittenCopies`. The output still looks complete, but one way through the if no longer shows code it actually runs. I think that is worse than printing nothing, because a reader has no reason to doubt it.

There are two parts to the cause. The budget is purely proportional to the script's nodes. A falling-through switch repeats its cases with the square of the case count, so even a 300-case switch goes over. The fallback then quietly drops text. I want to fix both. I'll give `m_CopiesLeft` a floor by initialising it to a new `Limits::kCopiesAtLeast`, with the script's nodes still added on top. That lets moderate switches print in full. Past the bound, I'll throw `LimitException` with "The script repeats too much of its code…". That exception probably already turns into the refusal path that writes the error comment and the "ActionScript was not decoded." warning, and I need to check how it is caught. One alternative is to keep the fallback and only raise the per-node factor. That would just move the point where misleading output starts, so I'm removing the fallback.

With the fallback gone, the `!copies` condition in the loop over indices goes too. A node is now a `Nop` only if this branch doesn't run it. Otherwise it is a clone when the other branch shares it, and parsed normally when it doesn't. `m_WarnedUnwrittenCopies` has no remaining use and gets deleted. The context header needs `ASLimits.h` for the new constant. The comment on `BranchList` should say that the script is refused rather than that nodes are left out.

On edge cases: the check is `shared > m_CopiesLeft`, so a branch that uses exactly the remaining budget is still written. The budget is decremented only after the check passes. Since the exception abandons the whole script, a partly spent budget doesn't matter. The comment already notes that copies inside copies grow with nesting, and the budget stays the single cap on that.

The test should keep the three-case layout as it is. For 300 cases, it should expect success with no warnings and exactly 300·301/2 traces, which proves the switch is written in full. For 1100 cases, it should expect failure, text that is just `AS::kErrorComment` plus a newline, and the two warnings in order. The value of `kCopiesAtLeast` needs to be chosen so that 300 fits and 1100 does not.